When a monitor session is interrupted, the front end forces the words "interrupted while fetching a picture" onto the outcome, even when no fetch was under way. Whether a monitor's interrupt is worth a word should rest with the monitor's own job, decided in one place.

CSession decides monitor interrupt wording twice. Drive calls job.SetInterruptWords with "interrupted while fetching a picture" and reportable false when the plan's command is Command::Monitor. Status then rewrites any Wait::Interrupted outcome for a monitor into the same message. Status does this whether or not a picture fetch was cut short. That contradicts its own comment, which says only a fetch cut short is worth a word. The job knows which step is under way, so the judgement probably belongs there, likely when it ends a step through EndStep and the front end collects the result through TakeEnded.

I am removing both monitor branches. Status becomes a plain Say of WaitStatus, and Drive stops pushing words into the job. I still need to check that the monitor job, or whatever now picks the words, sets them only for an interrupted fetch and keeps them non-reportable. I am updating the EndStep comment to match. A test should pin down two cases: interrupting an idle monitor gives a quiet normal end, and interrupting mid-fetch still gives the fetch message.